The search and geeklist dialogs do not use the interface font the rest of the program uses, so they look out of place. Also, the search dialog should forget an earlier choice only when a showing ends without one, not whenever a show event fires.

Both dialogs build their widgets with the plain default font. Calling setFont with InterfaceFont(font()) in each constructor, before any widgets are built, lets every child inherit the shared interface font. In TfrmSearch I set it before buildControls and resize(517, 311). In TfrmGeeklist I set it right after setFixedSize(249, 73). I keep the fixed size and check that the text still fits in the geeklist box.

TfrmSearch::showEvent currently clears SelectedID on every show. Show events can probably also arrive for spontaneous shows, such as restoring the window, not only when the main window opens the dialog, so the reset is tied to the wrong event. I drop the override and its declaration, and the reject() comment now says nothing is chosen "in this showing". I still need to confirm that reject, or whatever opens the dialog, clears SelectedID so an old choice cannot leak through. The doubleClicks test should mimic a real double click, where the first click selects the line, and then pin down that a cancelled search leaves no selection behind.